The exact-area reader still talks about the main window as `TForm1` and includes the state headers and the exact-texts header from their old locations. The rest of the code is moving to `MainForm` and to the `platform/state` layout, so this file no longer fits. It also keeps its own hand-written list of the six shape kinds, and other places keep copies of the same list. When a kind changes, those copies can disagree about which figures count as shapes. The file should build against the new layout and share one definition of the shape kinds.

Right now this file reads a figure's key and works out its exact area, always through a `const TForm1&`. `ReadFigureKey`, `FindExactArea` and every per-figure helper take one: `shapeArea`, `polygonArea`, `curvesArea`, `handDrawnArea`, `pictureArea`, `landPlotArea` and `contourOnPlane`. The header declares the two public functions the same way and pulls in `Form.h`. The includes point at `state/FigureKind.h`, `state/Numbers.h` and `windows/ExactTexts.h`. In the anonymous namespace, `isShapeKind` loops over Square, Rectangle, Circle, Ellipse, CircleInSquare and SquareInCircle and calls `isKind` on each.

The form type is being renamed to `MainForm`, and the state headers now live under `platform/state`. Until this file follows, it does not compile against the rest of the tree. The header needs `platform/MainForm.h` and the two new signatures. The source needs the same rename in every helper so the calls still match. `ExactTexts.h` is included by its bare name, which probably means it now sits beside this file and no longer under `windows/`. I should confirm that before relying on it.

The shape list is the real duplication. The output code has its own `isOneOf` over the same six kinds, and the measuring code has `CountsOnGrid` and `FigureCoversBase` over related sets. `platform/state/KindGeometry.h` is where kind-level geometry questions are going. So I'll include it here and make the local `isShapeKind` a one-line forward to `geometry::IsShapeKind`.

I could delete the local wrapper and call `geometry::IsShapeKind` directly at each use. Keeping the wrapper is a smaller change and leaves the call sites alone. One tradeoff: the list no longer sits next to the code that depends on it, so a reader has to open `KindGeometry` to see which kinds are in it.

The main edge case is membership. The shared predicate must accept exactly the six kinds the old loop accepted. It must not take in Polygon, Picture, Curves or HandDrawn, or the shape branch would claim figures that now get their area from the polygon, curves, picture or hand-drawn paths. I also need to check that `IsShapeKind` compares names the same way `isKind` does here, so that spelling or case variants are still recognised. Everything else in the file stays as it is: the `Hash` helper, the size checks, the contour search over `Image6`, and the pixel counts from `ProizvolRisunok` and `Uchastok`.

Other callers of `ReadFigureKey` and `FindExactArea` have to pass a `MainForm` now. The figure-copy code is already moving to `MainForm` as well. Any remaining use of the old form name or the old include paths will show up as a compile error.

A test should check that `geometry::IsShapeKind` returns true for each of the six shape kinds and false for Polygon, Picture, Curves, HandDrawn and the land plot. It should also check that `FindExactArea` gives the same area and texts as before for one figure of each kind, built from a `MainForm` with fixed state. Finally, it should confirm that the figure key for a shape still carries its width and height, so the key's equality does not change.